When a crashed program has since been replaced or removed on disk, for example by an upgrade, its crash report frames either go unnamed or get names from whatever now sits at its path. Frames of the program itself should be named from the file that actually crashed.

Right now NameCrashReportFrames builds a map from module name to path out of the module lines, and the first line naming a module wins. It then reads symbols from that path. For the program itself, that path is where the binary used to be. After an upgrade it holds a different file or none at all, and the maps mark it "PATH (deleted)". So I'll add an optional programFile argument, a link to the program as it was loaded. The crash box passes /proc/self/exe, since it runs the crashed process's file.

I resolve the link with readlink to learn the module's base name. Then I put that name into the map, pointing at the link itself, before any module line is read. Since the first entry wins, this beats the stale path. I don't use the readlink target directly, because it may be deleted or replaced. If readlink fails, the program file adds nothing. The argument defaults to empty in the header, so existing callers keep their behaviour.

The test gives a module line that points at a file that isn't a program, and passes /proc/self/exe. It expects the frame to be named NamedFrameTarget from the running test binary.